A 计算书 workbook that the program writes cannot be opened again as input. Its heading, with the title block, basis and settings, runs past the rows where the table header is searched for. Its setting rows leave a cell or two between the name and the value, so they are taken as titles. The fan selection written below the table is read as if it were more segments. Reading a 计算书 back should give the same system, settings and output as the file it was made from. The fan block should be skipped with a note, not treated as bad rows.

Today the header search looks only at the first kHeaderRows rows, which is 10. That leaves room for a title row or two, but a 计算书 puts its title block, its basis and its settings above the table, and that is longer. I am raising the limit to 40. That is still a bound, so a file with no header does not get scanned to the end before it is refused. I prefer this to a search that recognises the 计算书 heading by its text, because any header still has to be found by the same test as now.

keepAboveHeader counts a row as a setting only when exactly cells 0 and 1 hold something. The workbook's heading puts the name in the first cell and the value a cell or two to the right. I will keep the rule of exactly two used cells with the first one filled, and take the value from the last non-empty cell, whatever its position. The cost is that a two-cell title, with text in column 0 and another piece further right, now becomes a setting. I think that is rare and acceptable. The values themselves also change form. A percentage is written as "15.0%", so the code that reads setting values has to accept a trailing % or ％ on percentage settings. It must also reject a bare sign with no number.

Below the table, the row handler skips blank rows and then reads everything else as a segment. The fan-selection block would produce bad segments or refusals. I need a way to spot its first row that no real segment row can match. That row has 风机 in the segment column, the fan's node under 终点, and nothing under 起点, 风量 or 尺寸. A segment needs all of those. If a column is missing from the header, its lookup gives an empty cell, so a header without a segment column never triggers the block. Once the block is seen, I set a flag, emit one note that the fan selection is not read, and ignore every later row. The check runs after the blank-row test, so blank rows before the block still pass as they do now.

Two other things have to agree so that the round trip holds. The workbook writer should fall back to the result's remark when the given remark is empty. The text and format writers should show the remarks column only when there are remarks. Otherwise a 计算书 read back would carry an empty remarks column that the original did not have.

A test should read a generated 计算书 and check four things. The settings should come out with the percentage parsed. The segment count should match the source. There should be exactly one note about the fan selection. The written output should be identical to the output of the source file. I also want a case where a segment row is labelled 风机 but does have 起点 and a size, to confirm it is still read as a segment.